The chooser tests make several files that hold a few plain bytes and are not pictures: a broken JPEG, a GIF with only its signature, a text file named like a BMP. Each test writes these by hand with the same four lines of file opening, asserting, writing and closing, copied again in every place. The copies make the tests longer and hide what each one sets up. I want these bad-picture files made the same short way as the real test pictures, with no change to what any test checks.

Right now three tests each build their junk files inline. They open a QFile under the pictures folder, ASSERT_TRUE that it opened for writing, write a short string and close it. TheArrowKeysWalkThroughBadPicturesWithoutABox does this twice in a row, and APictureTheChooserShowsIsShownByTheShow repeats the same GIF text. The file already has small helpers such as saveGreenGif and saveHugeJpegHeader that each make one kind of picture from a path. So the natural fix is one more helper of that kind: it takes a path and the bytes and writes exactly those bytes. Then each call site shrinks to one line that says what the file holds.

I'll take the content as a QByteArray. The string literals at the call sites convert to it without help, and binary content could go through it later. The explicit close() is not needed, because the QFile destructor closes and flushes the file when the helper returns. One thing changes in behaviour. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the open fails, gtest still records the failure and the test is still reported as failed, but the test body goes on instead of stopping there. The existing save helpers probably work the same way, which is worth a quick look so that all of them match.

Nothing the tests check should change. The file names and contents stay exactly the same: "not a picture", "GIF89a, but nothing more" and "no picture at all". So the expected fileNames() list of broken.gif, green.gif, huge.jpg, notes.bmp and red.bmp still holds, and the checks on the preview and slots are untouched. The proof is simply that these three tests pass as before. No new test is needed for such a small helper.